An embedded file of zero length, registered with no data pointer, should open as a valid stream. Reading zero bytes from it should give an empty string and leave the stream healthy. Reading past its end should act like any other over-read: return zero and mark the stream failed, without touching memory.

The stream tests already pin down over-reading a non-empty stream: ReadString past the end gives zeros and fails the stream. Nothing yet covers a block registered with RegisterEmbeddedFile("empty", nullptr, 0). That case has no address at all. Any copy or pointer arithmetic on it, even for zero bytes, would work on a null pointer. I want a test that opens such a block through OpenReadStream with the incbin:: prefix and checks that it succeeds. An empty file is still a file.

The test has two parts. ReadString(0) must return "" and must leave Failed() false, since asking for nothing is not an error. Then ReadByte() must return 0 and set Failed(), the same as the existing past-the-end rule. The read path may need a guard so that a zero-length request never reaches the null source. That still needs a look, and a sanitizer run would show it.